Opening an existing encrypted database has two problems. If the file is empty, it opens without complaint under whatever key is given, as though it were the user's data. A wrong key also makes the encryption engine print log noise on the terminal. An empty file should be refused as "not a database", and a wrong key should fail quietly.

Today Database::open checks only that the file exists when the mode is not Create. It then opens the handle and applies the key with sqlite3_key. A zero-byte file has no header to check the key against, so the engine treats it as a fresh, empty database and any key seems to work. The caller can't tell this apart from a good sign-on. I refuse it before opening and throw DbError with Kind::NotADatabase and SQLITE_NOTADB. That keeps it in the same category a wrong key already produces, so callers need no new case. I limit the check to non-Create modes with a real key. Create must still accept a new path, and an unkeyed open of an empty file stays as it is.

For the terminal noise, I set PRAGMA cipher_log_level = NONE right after opening, before keying. I step the statement until it is done. A test should show that an empty file with a key raises NotADatabase, and that Create on a new path still works.